The strip chart mirrors its TPS1/TPS2 line series. It follows every outside edit to them and converts float points back to integer millivolts. Tests and the chart-data CSV export read the drawn readings from the QLineSeries objects, so they depend on Qt's point storage rather than on the chart. The chart itself should be the one source for what it draws, and the export and tests should go through it.

At present the StripChart constructor takes both QLineSeries pointers. It subscribes to their pointAdded/pointRemoved/pointsReplaced signals and rebuilds its deque from series->points() whenever an edit did not come from flush(). That lets callers append straight onto a series behind its back. Tests do exactly that in the unplug test. The export casts p.y() through qRound, and the test helpers cast to int. I want the chart to own its readings. It will start with one zero point per series and draw it, and it will expose drawnPoints(series) as QList<int>.

This Form1 construction test then asks the strip chart for the drawn points of TPS1 and TPS2 and expects exactly one zero each. It keeps the check that the chart view holds the two series, which give the legend, and keeps the "mV" axis title. Other callers need the same move. The unplug test should append and flush through the chart, then expect empty drawn lists after the reset. The diagnostics helper should take a Series. chart_data_csv should take integer lists. I still need to check that nothing else edits the series directly.